The station journal records say only what was downloaded and flashed. They do not say which firmware image was actually written to each slot's flash, so a failed record cannot be traced back to the image it was working with. Each station record should begin with a flash-write step that carries the slot image's SHA-256. Successful records should still end with the download step and its hash.

Today the station test takes the last entry of each record's steps array. It expects that entry to be a "download" step whose sha256 is the hash of app, and it checks this for every record, pass or fail. I want each record to open with a "flash write" step whose sha256 is the hash of the slot file's contents, read through readFile(slotFile). That probably means the station command has to emit this step first, before anything can fail, and that change still needs a look. A record that fails, such as the bad socket's checksum error, may never reach the download. So the check on the last step should run only when record["pass"] is true, and the first-step check should apply to every record.

I now compute the hex SHA-256 in two places, so I pull it into a small sha256Hex helper. That keeps the long QCryptographicHash expression from being repeated. The test should pin down three things: the first step's kind and hash on every record, the download step on passing records only, and the per-socket category and bootloader lists, which stay as they are.